The program now keeps downloaded recordings in an archive, but nothing about the archive survives a restart. Whether the user wants downloads kept goes back to its starting value every time, and there is no way to tell the program which archive to use, a local one or one on a server. Both choices should be stored with the other remembered settings and come back on the next start. Restoring the filter defaults must leave them alone, and a stored value that makes no sense must be reported like any other unusable setting.

Today the settings code reads and writes a fixed set of keys: window geometry and maximised state, the dialogs' folder, the two configuration intervals and the filter fields. `readChoices` checks each stored value with a validator before accepting it, and `writeChoices` writes them all back. The archive's two choices are not among them, so whatever the user does with the main window's keep-downloads control is lost on exit, and the archive's location has no stored source at all.

I am adding two keys under an "Archive" group, `kKeepDownloads` and `kArchivePlace`, and treating them like the existing ones. Keep-downloads is a plain boolean, so it goes through the existing `flag` validator. A value like "soms" then counts as unusable and is reported the same way a bad folder is. For the place I accept only a string and trim it; any other type is rejected. Both values are written back in `writeChoices`. `attach` hands keep-downloads to the main window through `setKeepDownloads`, and `current` reads it back with `keepsDownloads`. `restoreDefaults` resets only the filters and intervals, so this choice stays put, just as the geometry and folder do.

The place needs something extra. Program windows are built with the archive already chosen, because the keeper and the archive window are created in the constructor, before `attach` reads everything else. So the place cannot wait for `readChoices`. I am adding `archivePlace()`, which reads the key directly from the store. It applies the same type check and trim, and falls back to `archive::Archive::localPlace()` when the value is empty or not a string. I could have reshuffled startup so that all settings are read first, but that would change the order in which the windows come up for the sake of one value. A small early read is less disruptive. I note in a comment why this read happens early.

On edge cases: a string made only of spaces trims to empty and so falls back to the local place. A non-string value in the place key gives the local place early on, while `readChoices` rejects the same value later. I still need to check how that rejection surfaces to the user. Adding the "Archive" group also changes what a freshly rewritten settings file contains.

Tests should show keep-downloads on at a fresh start and show it surviving a change and a restart. They should check that restoring defaults leaves it as the user set it, and they should list "soms" as an unusable value. The expected groups of a rewritten file must now include "Archive". The session helper that changes every value should also switch keep-downloads off.